Loading a document from a name that is a named pipe with no writer hangs forever: the open itself blocks until a writer shows up. A character device such as one that produces bytes endlessly can also be read without end. Loading should fail promptly with a clear open error when the name is not a regular file or directory, instead of blocking or reading forever.

Today `TUtf8OvXml::OpenIfPresent` calls `OpenForReading(AFileName)` with a plain `O_RDONLY` open and wraps whatever comes back in a `TFileStream`. On a FIFO with no writer that open does not return until a writer arrives, so the caller is stuck before any check could happen. I'll use the new option of `OpenForReading` to open without waiting (`O_NONBLOCK`), then `fstat` the descriptor and look at what actually opened. That is better than a `stat` on the name beforehand, because the name could change between the check and the open. If it is neither `S_ISREG` nor `S_ISDIR`, I throw `EFOpenError` with the `kSNameIsNoFile` text. Otherwise I clear `O_NONBLOCK` again so later reads behave as before.

I create the `TFileStream` before the checks so that the descriptor is closed when either the `fstat` failure or the refusal throws. A NUL in the name still returns nullptr, and ENOENT/ENOTDIR still mean "not present". If the final `fcntl` fails I only skip clearing the flag, which for a regular file should not matter. A test should make a FIFO, load from it with no writer, and expect the no-file error promptly rather than a hang. The update path in the document code needs a similar refusal before and after it holds the file.